The key ring singleton exposes its state as plain public data members: unlocked, activeCryptKeyID, firstName, privateKeys and credentials. Any caller, tests included, can read them and also overwrite them directly. We want this state to be read through accessors, and the active crypt key to be changed through a setter, so the key ring controls its own invariants. The password recovery wizard tests still read the old fields directly. They need to follow the new read-only interface so they build and go on checking the same behaviour as before.

The password recovery wizard tests inspect AvKeyring::instance() after each flow. After recovery with the mailed code they assert that the ring is unlocked and bound to kAlice. After a reset without a recovery half they check that activeCryptKeyID differs from the key captured before the reset. After the cancel path they check that the ring is not unlocked. Today all of these read the public data members unlocked and activeCryptKeyID directly. Once the key ring turns those members into accessor functions, the old member reads no longer compile.

The fix here is mechanical. Every read becomes a call: unlocked() and activeCryptKeyID(). userName() is already an accessor and stays as it is. I keep the assertions identical in meaning, and I keep the message "signed in with the new password" on the reset case, so the tests still pin down the same outcomes. Those outcomes are: the mailed code keeps the files readable, a reset yields a different active key, and cancelling leaves the ring locked. I considered keeping public fields alongside accessors for a transition, but that would leave two ways to mutate the state and defeat the purpose.

The same conversion has to happen across the other suites. The key server client tests read firstName, unlocked and activeCryptKeyID. The keyring account tests read privateKeys and credentials, and they also assign the active key, which now goes through setActiveCryptKeyID. Code that adapts the ring to AvKeySource can forward activeCryptKeyID() as well. I still need to grep the rest of the project for remaining direct field accesses, particularly writes, because those need the setter rather than a plain call.